A photo's price changes depending only on how its size is displayed. A row that is added or edited is priced on its exact area. After switching between centimetres, metres and inches, or after changing the number of area decimals, every row is repriced on its area rounded to two decimals. A 25.4 × 38.1 cm print at 50 costs 4.84, but after a unit change it costs 5.00. Display settings should never change what a print costs.

Separately, totals should stay current cheaply while a scan adds rows. They must match a full recount exactly, including after rows are removed or cells are written directly.

The table has two pricing paths. RecalcRow, which runs when a row is added or edited, sets the amount to the unrounded area times the unit price. RefreshAllRows, which runs after any unit or decimals change, rounds the area to two decimals with FormatFixed and prices that instead. With 50 per m², 0.0968 m² becomes 0.10 and costs 5.00 rather than 4.84. In the typed-width case, 0.0762 m² becomes 0.08 and costs 4.00 rather than 3.81. The existing worked cases record those rounded amounts, and one case is even titled as if the rounding were intended.

I am making RefreshAllRows price exactly as RecalcRow does: quantity times PieceArea, times the unit price, with no rounding in between. I considered pricing on the area as displayed, using the current areaDecimals_. That would be worse, because the decimals setting would then move prices too. With two area decimals, 12.4 × 12.5 cm (0.0155 m²) shows as 0.02, yet it must still cost 0.93 at 60. The only rounding left is AmountText on the final amount. SetAmountDecimals(1) may show 4.8, but returning to two decimals must show 4.84 again, not a value derived from 4.8.

In the tests, I will update the two old worked cases to 4.84 and 3.81 and retitle the first. I will add a case for fewer area decimals and a round trip through inches. The inches case checks the amount mid-way, both in inches and at one amount decimal. For the inch path, PieceArea reads the centimetre columns, not the inch texts, so the round trip should not drift. I am also moving the square-centimetre factor and the decimal clamps into a shared units header so the limits have a single definition.

The second concern is totals. UpdateTotals currently calls MarkLowResolutionRows and sums every row each time. While a scan appends rows one batch at a time, that is probably a full walk per batch. I plan to keep running sums plus a count of rows already totalled. UpdateTotals will reset the sums, that count and rowColors_, then call a new UpdateTotalsOfAppendedRows. That function adds only the rows past the count, and resizes the colour list so the new rows get their low-resolution marks.

The edge cases matter more than the fast path. If the table has fewer rows than were totalled, the function falls back to a full UpdateTotals. But erasing one row and appending another leaves the count unchanged, so that guard alone would keep the erased row's 4.84 in the sums. EraseRow therefore has to invalidate the running totals, and so does SetCell on a totalled column. Without that, a quantity written directly into an old row would never be counted. I still need to check every other path that mutates existing rows, such as applying a price to all rows, so that each one resets the totals or ends in a full UpdateTotals.

The test should pin down several points. Appending rows incrementally must give the same area and amount texts as a following full UpdateTotals. A 72 dpi row must be coloured while a 300 dpi row is not, and the colour must follow the row to index 0 after an erase. After erasing the first row and appending another, the quantity stays 3 but the amount becomes 2.73 (0.90 + 0.93 + 0.90), without the 4.84. Finally, writing quantity 5 into row 0 must bring the total quantity to 7.